Any client of the bridge, whether the web remote, the JSON API or MQTT, can turn the unit's volume up to the device's full range. That is a hazard for speakers and ears when a client misbehaves or someone slips. The operator wants to set a highest allowed volume in dB when starting the service. Any request above that volume should be refused with a clear reason. Clients should also learn the limit, so the volume slider in the web remote ends at the cap instead of at the device maximum.

In this file, `act` turns a UnitCommand into a plan with `unitcore::plan` and refuses only if the plan carries an error. It then passes `plan.changes` straight to `unitcore::apply`. `viewOf` builds each Level control's slider from the device range, so the volume slider's maximum comes only from the model. Nothing here looks at an operator-set ceiling, although UnitLine now holds a `maxVolume()` taken from the service options.

I want one check shared by every path. A small helper in its own header looks through the planned changes for volume and returns a refusal message when the requested level is above the cap. The JSON set handler uses the same helper, so both paths refuse with the same wording. I check after planning and before applying, because only the plan resolves relative or named values into the actual level. I prefer refusing to clamping: a silent clamp would tell the client that a value it never got was set. For the view, I pass the cap into `viewOf` and lower `v.maximum` to the smaller of the device maximum and the cap, but only for `Kind::Volume`. Minimum and step stay as they are. With no cap configured, nothing changes.

Tests should pin down several cases. With a cap set, a volume request above it is refused with the helper's message and nothing reaches the unit. A request at or below the cap goes through. Other controls are unaffected. The snapshot's volume maximum equals the cap when the cap is below the device maximum. I also need to confirm how the helper treats a cap equal to the requested value.